In the browser build, every image the program presents is converted in full from BGRX to RGBA and handed to the page, even when only a small part of it changed or nothing changed at all. For a full-screen game this wastes time on each frame in both the WebAssembly conversion and the page's copy into the canvas. Presenting should send only the part of the picture drawn on since the last image, and nothing for an unchanged frame. The first image after the display opens must still arrive whole, so the canvas starts out correct.

Today `Present` resizes `m_vRgba` to the full width times height and walks every row. It swaps the red and blue bytes of each pixel and forces alpha, then calls `whirl_web_present` with the whole buffer and the full size. The page then copies all of it into the canvas. The cost scales with the size of the window rather than with what the program drew. Most frames of a game like this redraw little, or nothing while it waits on input, so the full conversion and copy are pure overhead.

The layer already knows where drawing happened, so I will ask it for that. `TakeDisplayChange` hands back the rectangle drawn on since it was last taken, and reports whether there was any change. I still need to check that taking the change really clears it, so that each area is sent once. I considered comparing each image with the previous one in the backend instead. That would need a second full-size buffer and a row comparison on every frame, which is the very work I am trying to avoid. Trusting the recorded rectangle is cheaper and exact. I start `rc` at the whole image before the call, so it holds a sensible value whatever the call leaves in it.

The page's entry point has to learn where the rectangle goes. `whirl_web_present` gains `iLeft` and `iTop` beside the width and height, with the rows packed at the rectangle's own width. A zero-by-zero call with a null pointer means the frame happened but nothing changed. I keep that call rather than skipping it, because the page probably relies on hearing of each present, for pacing or to end a wait. The page script that implements this import needs the matching change: put the packed rectangle at its offset, and treat zero size as a no-op.

The first image after `OpenDisplay` must go whole. The canvas is fresh then, and whatever change was recorded covers only part of the picture. A `m_bSendWhole` flag, set in `OpenDisplay` and cleared on the first present, does this. It overrides whatever rectangle came back.

I clamp the rectangle to the image, with left and top at least 0 and right and bottom at most the width and height. A recorded change could reach past the image, or the image could differ in size from what was drawn on. If clamping leaves an empty area, the present becomes the empty no-op rather than a zero-sized copy. Each source row starts at `y * iStride + 4 * iLeft`, and the output advances by `iOutWidth`. The pixel conversion itself stays as it is. I will also update the header comment to describe the rectangle updates, and to note that the page's touch buttons arrive as mouse buttons.

A test should pin down four things. The first present after opening sends the full image at 0,0 even when the recorded change is smaller. A present with no change sends the 0-by-0 call with no pixels. A change in the middle sends exactly that rectangle, with its pixels converted and packed. A change reaching past the image edges is clipped to the image, and one lying wholly outside becomes the empty call. Reopening the display should send the whole image again.